The client library can ask the service for recognised text lines or for pages with their geometry, but it cannot ask for a searchable PDF. The service is gaining a PDF endpoint, and the command line is gaining a PDF output format. Both need a client call that sends an image or document to that endpoint and returns the PDF bytes. Its failures should be reported the same way as for the existing page requests.

Today RecognizePages posts the image to kPagesPath through Post and turns a transport failure into its error. A status of 400 or above becomes a kHttpStatus failure, and 300 to 399 becomes kRedirected, both through ReplyFailure. Anything else returns the reply body as it is. A PDF request needs exactly this handling, only at kPdfPath, because the body is the whole answer.

I could copy the body of RecognizePages into a new RecognizePdf. Instead I move it into a file-local helper, PostForBody, that takes the path, and both public calls forward to it. That way the status handling cannot drift between the two. RecognizeImage still does its own parsing of the lines, so it stays as it is.

The header needs a declaration for RecognizePdf. LocalServiceClient also needs a matching method that goes through Send. The service itself may refuse a PDF request when it has no font configured, and that refusal comes back as an error status, so it fails as kHttpStatus.

Tests should check two things. First, RecognizePdf posts to kPdfPath and returns the body unchanged on success, including binary bytes. Second, a 3xx reply gives kRedirected and a 4xx or 5xx reply gives kHttpStatus, just as RecognizePages does.